When the configured COM port maps to something the user can open that is not a serial terminal, such as a plain file or a non-tty device, the error still says the radio does not answer. That sends people looking for cable or radio faults. The message should instead name the port and its device and say plainly that it is not a serial port, in both English and Chinese.

Right now PortErrorMessage only diagnoses one thing. If the device path is known and access reports EACCES, it builds an owner or group message through the local Fill helper. Every other case falls back to IDS_ERROR_PORTCONN, the generic "radio does not answer" text. The test case with mode 0666 pins down exactly that fallback, even though the device in the test is a regular file. I want a second diagnosis on the not-denied branch. If the path is not a character device, or it is one but tcgetattr fails on it, we report a new not-a-tty string filled with "COMn (device)". To ask tcgetattr I have to open the device, and I do it non-blocking with O_NOCTTY so the probe does not hang on a modem line or take over a controlling terminal. If stat or open fails, I return false and keep the old generic text rather than guess.

Since two call sites now need the "COMn (device)" form, it moves into a small helper, and filling goes through the shared FillLangText. The new language string needs entries in both the English and Chinese tables; those probably still need adding. The tests should expect "COM3 (device) is not a serial port" and "COM3 (device) 不是串口" at 0666, while the permission cases stay as they are.